After a level is won, the game should put the player in a shop before the map returns. Players then get a chance to spend between levels instead of going straight back to level selection. The save-flow test still expects the map to appear straight after the start-quest screen and after a timed-out level, with no shop step. It has to be updated so it walks through the shop and then checks level, lives, stars and counters as before.

Right now the save-flow test clicks control 211 on StartQuestForm and then immediately clicks 150 on MapForm. After the forced time-out on level 2 it waits for g->Mode to become kModeMenu and clicks 150 on the map again. With the shop now sitting between the end of a level and the map, both of those map clicks probably never find MapForm visible, and the run-until on kModeMenu waits on a state that now comes later. The trophy-flow test has the same issue after TrophiesForm, and it is being adjusted the same way.

I'll put h.PassShop() in front of each map click and change the post-timeout wait to g->SubState == kSubShop, keeping the 12-second budget. A longer timeout on the map click would only hide the new step. Making the helper skip the shop on its own would stop the test from checking that the shop really appears. Chaining PassShop with && keeps each step under a single ASSERT, so a missing shop fails at that point. The existing expectations on Level, Lives, GoldenStars and the counter restored from the shop snapshot stay as they are. They now pin down that going through the shop leaves the saved state untouched. Other tests that reach the map after a level still need a look.